CSV exports have no limit on how many can run at the same time. Each running download holds memory, so many people downloading at once make the process's memory grow without bound. Concurrent downloads should be capped. A download whose client hangs up partway must not keep holding anything, or later downloads would be locked out.

Right now exportLogs opens a detail database, builds a LogExport job and streams pages through a chunked content provider. Nothing limits how many of these run together. Each one holds a connection with its page cache plus a page of rows, and a list download holds its whole table. My plan is a process-wide counting semaphore. A download waits a bounded time for a slot and gets a 503 if none frees up. The slot lives in a shared_ptr captured by the provider lambda, so it is released when the provider is destroyed. That covers both the last byte being sent and the client vanishing. I am also shrinking kPageRows so each slot holds less.

The risky case is an aborted client: if the provider is not torn down, the slot leaks, and after four aborts every export would stall until the wait runs out. In the existing 20,000-row test I will abort six logs downloads after the first bytes, which is more than the cap. Each must have answered 200. Then I will run six complete limit=300 downloads and check each has 301 lines.